The source tree is formatted by hand and it shows. Some lines run past the column limit and others are wrapped early. Assignments break in different places, braced initialiser lists pack several strings onto one line, and include order varies between files. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the indexing code, the card editor model and the store and indexing tests reformatted to follow the project's formatter configuration exactly. Nothing else should change: no behaviour, no message text and no SQL.

Right now the term-index code mixes styles. `textsOf` builds its two `VocabularyText` tables with several string literals per line. `saveLinks` breaks the `removeOne` declaration after the `=`. `addPickerEntry` passes its collation lambda to `std::lower_bound` as a multi-line body. `SaveDescriptorLinks` and `SaveThesaurusLinks` wrap their `saveLinks` call even though it fits on one line. The other files have the same kinds of mismatch: long `FillListFromQuery` calls, `QTest::newRow` chains, one-line member functions such as `First()` and `Next()`, and `<sqlite3.h>` placed after the Qt headers in the store test.

None of these is a bug. The problem is that the code does not match what the formatter produces. Anyone who runs the formatter on a file they touch gets a large unrelated diff. The real cause is that the configuration was never applied to the whole tree at once. The fix is to apply it everywhere in one pass with no other edits mixed in.

I could hand-adjust only the lines that look worst, but that would drift again at once and would not tell me whether the tree is clean. Running the formatter across all sources and tests gives a known baseline. The styles it enforces show up in the output: binary operators lead continuation lines, overflowing braced lists go one element per line, calls that fit are joined, and includes are reordered. I accept those choices as they are and do not argue with them file by file. One example is that breaking stream chains in the test data rows reads slightly worse. Keeping the formatter's output untouched matters more than that.

The risk is in the places where formatting meets content. String literals must stay byte-identical. The Italian messages with accented characters, such as "Descrittore già inserito", are compared verbatim by the indexing tests. The SQL built from adjacent literals must keep the same pieces in the same order. Examples are the query in the test fixture's `linked` and the trigger definitions. Moving `<sqlite3.h>` ahead of `QCryptographicHash`, `QFile` and `QtTest` probably does no harm, since it is a plain C header, but I need to build and confirm it. I also need to check that the formatter did not split a literal or reflow a comment in a way that changes what it says.

This touches the indexing source, the card editor model and the store and indexing tests, plus any other files the formatter reports. I also want to make sure the formatter version in use matches the configuration's expectations. Otherwise a different version could undo some of these choices the next time someone runs it.

For verification, the existing suite is the test: every indexing and store test should pass without any change in meaning. The data rows in `addRefusesEmptyAndDuplicates_data` must still carry the same vocabulary, input and expected message. `linkWriterRemovesThenAdds` must still exercise the same keep, remove and add cases. After that, running the formatter in check-only mode over the tree should report no changes. That confirms the baseline actually holds.